When the controller stops answering while it is still plugged in, the program gives no sign of it. A send or a read back of a program just sits there with its progress bar half full. A read back leaves the program partly overwritten. The chart's polling carries on as if all were well. A transfer that cannot even start is silently dropped. I want each of these to be reported within a reply time-out that can be set in config.ini. The report should name the line that got no answer, or why the transfer could not start. Nothing should be shown as done. Once the controller answers again, the next transfer should complete normally.

Right now `DeviceReportProcessor` only reacts to what arrives. `Process` logs each report and dispatches it by its letter. A `Stored` reply sets the status and fills the progress bar. `LineWritten` asks `messages_` for the next line. `LineRead` copies the reply into the program. Nothing records that a request is waiting for an answer, so a silent controller produces no event at all and no code path runs. The window's button handlers also swallow any exception from `StartSendProgram` or `StartReadProgram`, and their comment says outright that a transfer that cannot start is not reported.

The processor needs to know two things: when a request actually went out, and when time has passed. For the first, the device output should tell it about every write, passing the letter, the payload and a `ReportWriteResult`. `RequestWritten` then recognises a transfer's first request as a line write or line read whose payload byte 1 is line 0. If that write failed, I report why, using the distinction between no device, an unsuitable device and a failed write. This is better than reporting from the `catch` in the window, which has no idea of the reason. If the write succeeded, the bookkeeping goes into a `ReplyTimeouts` object: a transfer started, a status poll written, a line replied, the program stored. A time-out check is run from the existing `Timer1Timer` tick instead of adding another timer.

The clock is injected as a `Clock` callable and defaults to `steady_clock` in milliseconds. Unit tests can then step time by hand rather than sleep. The time-out value itself comes from settings in `LoadSettings`.

When a transfer stalls I reset progress to 0 and report "Brak odpowiedzi sterownika: linia NN", with a leading zero below 10. For the stored step there is a separate text saying the save was not confirmed. Both go to the status bar and the text log. A stalled read back must not leave a half-overwritten program. So when a read starts, I copy the program's bytes into `beforeRead_` and copy them back on the stall, but only when the program index is below `ProgramCount`. Silent polling shows "Sterownik nie odpowiada" in the status bar only. Any non-empty incoming report clears that status if it had been set.

There are several edge cases. A reply that arrives after its transfer was abandoned must not resume it, so `LineWritten` and `LineRead` return early when `LineReplied` rejects the reply. The reply is still logged, because logging happens before dispatch. The selected device may change or disappear, so `CheckTimeouts` takes the current device pointer. When it differs from the remembered one, and that one was not null, everything awaited is dropped. Otherwise a replacement device would inherit a stall it never caused. A null payload or one shorter than two bytes is not treated as a transfer start. Failed writes of later lines are not reported separately; probably they surface through the stall instead.

Other code has to move with this. `CurrentDeviceOutput` needs the write observer and must report a result for every attempt. The window wires that observer to the processor, calls `CheckTimeouts` each tick and updates the button comments. Settings need `ReplyTimeout`. The emulator needs a mute switch, reachable from the simulator console, under which requests are neither acted on nor answered.

A test should use a muted emulator with `ReplyTimeout=200`. It should check that both a send and a read back end on "Brak odpowiedzi sterownika: linia 00" with progress at 0, and that the message is in the text log. After a further wait no success text should replace it. After unmuting, the same button should reach its success status with the progress bar full at 25. A second test should show polling producing "Sterownik nie odpowiada" while the connection panel still says connected, with the status clearing once answers resume.